Typing in the dish search on the order screen redoes far more work than it needs to. At every keystroke the whole menu is walked again from its raw JSON, every dish name is lowercased again, and a new tile is built for every dish shown, even though the menu has not changed. On a large menu this makes typing feel sluggish. Typing should reuse what was already read and built from the same menu. Which dishes are shown, the category pills and the barcode look-up should all behave exactly as before.

Today `construire` reads the menu through `LectureJson::objet` on every build. A menu that is not an object throws, and the `catch` turns that into "not read". `colonneMenu` then stores the `Json` in the `menu` member and calls `panier::categorie` and `panier::platsAffiches`. `platsAffiches` walks every category and dish, runs `lecture::texte` and `minuscules` on each name, and copies the matching dish objects. Every one of those gets a fresh `tuilePlat`. The barcode handler scans `menu` the same way to find a dish by id. So one keystroke costs a full parse-like walk, a lowercase per dish, and a new element per visible tile.

The menu itself only changes when the provider hands back a new value, so I want to read it once into typed values and keep them until then. I'll add a small `MenuLu` in the anonymous namespace. It holds a flat list of dishes in menu order, each with its id, its lowercased name and its raw `Json`, plus the categories, each with its id, name and indices into that list. A dish listed in two categories appears twice, which preserves the old search output, where such a dish also came out twice. `affiches` carries the old loop unchanged over indices. With an empty search it stops after the chosen category; with a query it checks every category. `panier::platsAffiches` becomes a thin wrapper over it, so its public behaviour stays the same and the existing tests still cover it.

The main question is how to detect that the menu changed. Comparing `Json` values deeply would cost about as much as the walk I'm trying to avoid. Instead I'll keep the `moteur::ValeurAsync<Json>` itself and compare the address of its `donnee()`. Holding the value keeps that storage alive, so its address can't be reused by a different menu behind my back. `lireMenu` treats a missing path, a null or a non-object as "not read". It builds a new shared `MenuLu` only when the address differs, and at that point it resets a per-index tile cache. This replaces the `try`/`catch`: the shape check is now an explicit `is_object`. I still need to confirm that `LectureJson::objet` rejected nothing else that an object could trip.

In `colonneMenu`, a tile is built only when its cache slot is empty. After that the same element is handed back, so typing builds nothing new, and a tile that stays in place is probably not even updated by the engine. I must check that `tuilePlat` depends only on the dish and on things reached through `this` at tap time. If it bakes in screen state that can change while the menu stays the same, a cached tile would go stale. The category pills now read names and ids from `MenuLu`. Before the menu is read, a static empty `MenuLu` stands in, and the loading text now keys off `!menu`. That's safe because with no menu there are no indices, so `menu->plats` is never dereferenced.

The barcode look-up walks `menu->plats` behind a null check. It keeps the old rule that the last matching dish wins and that the server's own answer is used when nothing matches.

Tests should pin several things. `platsAffiches` must give the same dishes in the same order, including duplicates across categories, blank and padded queries, and an unknown category. Typing successive queries on an unchanged menu must return the very same tile pointers for dishes that stay shown. A new menu value, or one that turns into a non-object, must drop the cached tiles. A non-object menu must still show the loading text.